Printed sheets, whether PDFs or queued print jobs, carry no document title, so every file and queue entry looks the same. The page-setup calls also take bare integers whose meanings (6 for millimetres, 13 for B5, 1 for portrait) live only in comments. Documents should carry the sheet's title, and the test recording surface should capture that title and the typed page settings so tests can check them.

The recording surface in the tests keeps scale mode, paper size and orientation as plain ints zero-initialised, and it overrides the int-taking setters of PrintSurface. Now that PrintSurface takes ScaleMode, PaperSize and Orientation enums and gains a virtual setDocumentName, this double must follow. Otherwise its overrides no longer match and it stops compiling. Its accessors should return the enum types, and its members should be value-initialised with {} instead of 0. None of the enums has a zero enumerator, so a default member really means "never set". A test can tell that apart from Millimetres, JisB5 or Portrait.

For the title, I route setDocumentName into the PrintLog instead of keeping a separate member. The tracing surface does the same and ReplayOperations replays log.documentName() first, so a recorded run carries its title through replay. That also means PrintLog has a setter and accessor for the name, which the tracing surface and ReplayOperations already use. The base default ignores the title, so I must keep setDocumentName out of the m_opCount / failAtOperation counting here; it is metadata, not a drawn operation. Tests should check that a run sets Millimetres, JisB5 and Portrait, and that the title survives replay.